Starting a second light while one already runs is not reliable. A light that is busy and slow to accept connections looks like no light at all, so a second one can start and take over its socket. Callers also cannot tell "no light is running" from "a light is there but not answering." Separately, unread input reports can pile up without bound, while hidraw keeps at most 64 per open handle. I want exactly one light at a time, a clear answer on whether a light is reachable, and input buffering that matches hidraw.

Today `connectToLight` returns a bare fd or -1. `LightServer::listen` treats -1 as "nobody runs here," then deletes a leftover socket file and binds its own. A light whose queue of waiting connections is full also gives -1. So does one that merely loses a race with a second starting light. Either way, a live socket can be unlinked and replaced. Connecting is the wrong test of who owns the name. I want an exclusive `flock` on a lock file beside the socket, held for the light's lifetime. The lock file's path needs to be shared between the server and its clients. Once the lock is held, any socket file found there is known to be stale. The connect call then only has to report reach. It should distinguish connected, absent (no file, or nobody listens) and unresponsive (not accepted within a timeout, or not usable). It should also hand back a non-blocking, close-on-exec fd along with that answer.

For input reports, the light cannot see how many the editor still holds, because some sit in the socket. So the editor reports, in a new message, how many it took off the socket since the last report, counting both reads and drops. That lets the light cap unread reports at 64 and drop newer ones, as hidraw does. The folder check's comment should list each rejected case; the implementation probably needs a look to match. Tests need `RawClient` shared, updated for the new return type. They should pin down three things: a second light gets "already running," the destructor leaves another light's socket in place, and reports past 64 are dropped until the editor reports some taken.